The environment-mapped triangle filler is one of the hottest paths in this effect and costs more per frame than it should. Each edge walk reads corners through four separate coordinate spans and tracks the face's row range by hand. Every row is clipped against the screen even when the whole face lies inside it. The choice between the checked and unchecked texture loop sits inside the per-pixel routine. I want the filler faster, with output that stays pixel-for-pixel identical for every input, including faces that run off the screen, level or one-row faces, and texture coordinates that fall outside the storage.

Today `fillEnvMappedTriangle` bounds-checks the four corner indices and passes a `Corners` of four spans to `walkEdge` three times. Each call indexes those spans, picks the left or right table by edge direction, and widens `firstRow`/`lastFaceRow`. The row loop then clips every row to columns 0..`lastColumn`, steps u and v over any skipped columns, and calls `fillSpan`. `fillSpan` first works out the span's u range to decide between an unchecked loop and the per-pixel wrapped loop. All of that is correct but does redundant work on every face and every row.

I will load the four corners once into small `Corner` values while checking the indices. `walkEdge` can then take two corners directly, and the row range comes straight from the min and max of the four corner rows. That is exactly what the old accumulation produced, because the edges A–B, B–C and C–extra touch all four corners. The level-edge rule, dy of 1 when top and bottom share a row, stays the same and is written without a branch. The accumulators still jump over the rows above the screen with wrapping arithmetic and start from the top corner times 256, so the table contents do not change.

For the texture I will move the range test out of `fillSpan` into a small inline chooser, with the unchecked loop as its own function. The old test required the unwrapped low and high u to be non-negative and to fit in 32 bits, and required (high >> 8) + `textureRowMask` to stay below `envTextureBytes`. That is the same as both endpoints lying in 0..`uInStorage` − 1 with `uInStorage` = (`envTextureBytes` − `textureRowMask`) << 8. Because u moves linearly, the endpoints bound every pixel. Inside that range the signed and unsigned shifts agree, so the fast loop can use `u >> 8` unsigned. `fillSpan` keeps only the wrapped loop.

The bigger win is skipping the per-row clip, but only when I can prove it changes nothing. Take a closed triangle (extra equals A) that spans more than one row. Going round it from the top corner to the bottom corner and back writes every row of both tables from that face's own edges. Edge steps are truncated toward zero and never pass the edge's end, so every stored column lies between the leftmost and rightmost of A, B, C. If those are within 0..`lastColumn`, each row's span starts at left.x with nothing skipped. An empty row, where left.x exceeds right.x, gives a non-positive length, and the loop then draws nothing. For this case I will have a separate uncut row loop and keep the clipping loop for everything else. The condition is evaluated without short-circuit branches.

The exclusions matter. A one-row face has only level edges, and those all land in `rightEdges`, so `leftEdges` for that row may hold stale data from an earlier face. That is why I require top < bottom. A face whose extra is not A does not close, so some rows may be covered in one table only. Both cases, and any face that reaches past the screen's left or right edge, go through the clipping path exactly as before.

A test should render many random faces with the old and new code and compare the frames byte for byte. The cases should include faces fully inside the screen, faces crossing each edge, rows entirely above or below the screen, single-row and level edges, extra different from A, and huge coordinates that wrap. For the texture it should cover u values just below and at the storage bound, negative u, and steps of either sign. It should also pin that an empty uncut row writes nothing.